The sound server output can pull up to 400 ms of mixed audio at once. Anything changed after mixing, such as volume, pan, effects or a stop, is then heard late. When the output stops and drops buffered audio, channels have already advanced past frames nobody heard. The mixer should be able to take back recently rendered but unheard audio and render it again as things currently are.

Today render() mixes each channel through mixInto(out, n, audibleNs, rate) and writes the result into loopbackRing(). Nothing ties a channel's consumed frames to the mixer's output position, and the channel ring gives up decoded frames as soon as they are mixed. So there is nothing to rewind to. I'll keep a rendered_ counter under mutex_ and pass it into mixInto as outFrame, so every Heard entry records which output frames it fed. rewind(frames) computes a target rendered_ - frames, clamped at 0. It raises that target to the max of every channel's earliestRewindFrame(), because the channels that keep the least history limit how far back all of them can go. If the target is at or past rendered_, it returns 0. Otherwise each channel rewinds, the loopback ring forgets the same count, and rendered_ moves back.

Channels must keep mixed frames around, so the ring grows and decoding is capped at kAheadFrames. Making that cap work properly probably needs a further look. takeBackUnheard(nowNs) just forwards to each channel with rate_. Tests should pin down the partial rewind when one channel holds less history, and rewinding with zero frames rendered.